When printing a report, the operator has to type the energizer model and serial number by hand every time, even for energizers already tested and recorded. The boxes should offer completions from the models and serials already in the test records, so repeat entries are quicker and spelled consistently.

The record store can list ids, counts, trends and fetch files, but it has no way to hand back the distinct energizer texts kept in the tests table. The print dialog now receives the test recorder, which will emit the found texts to build completers for the model and serial boxes. So the store needs one read that returns both lists, each deduplicated and sorted. I run a SELECT DISTINCT per column, energizer_model and energizer_serial, skipping empty strings and ordering by the column. I loop over a pair of column name and target list rather than writing two near-identical queries. The column names are fixed literals, so filling them in with arg is fine. Any query failure returns early through readFailure, the same way the other reads report errors.

A test should check three things. Duplicates appear only once. Empty values are left out. Both lists come back sorted. An empty store should give two empty lists, not an error.